After a lost connection, the publisher retries with growing waits. If the retry timer ticks again after a retry attempt has already started, the publisher should not open a second connection. Duplicate connects waste work and can confuse the broker session.

The existing test drives losses until the waits reach the cap of 30000 and eight connects have happened. It then fires the timer once, reports the transport connected, and checks that no stale failure reason remains. It never checks what a further tick does. I suspect the retry timer is not disarmed, or the pending-retry state is not cleared, when a tick starts a connect. Any later tick, whether a repeat from the timer or a late one, would then call connect again, even while that attempt is in flight or already done.

The fix belongs in the publisher's tick handling. A retry should be consumed the moment it starts a connect, so later ticks do nothing until the next loss schedules a new wait. I still need to check how the timer is stopped or re-armed elsewhere. The test should fire twice before connected, then assert that failure() is empty and that connects is exactly 9.